The write-fault tests cannot build or run on Windows. They pull in POSIX-only headers and depend on a per-process file-size limit to fake a full disk. They also never check DXF export. A DXF save that fails partway must not leave a partial file or a leftover beside it, and it must not delete an earlier file of the same name. That is already the rule for the drawing writers, and users overwriting an export expect the same. I want this suite to compile everywhere and to cover the DXF failure case.

Today the suite includes signal.h, sys/resource.h and unistd.h with no guard. FileSizeLimit takes an rlim_t and uses getrlimit, setrlimit and SIGXFSZ to make the disk look full beyond a given size. ReadOnlyFolder calls geteuid to skip under root. None of these exist on Windows, so the file fails to compile there. The fault tests themselves are useful on every platform, so the fix is to fence off only the POSIX parts rather than leave the whole file out of the Windows build.

I'll put the three headers behind `#ifndef _WIN32`, and the real FileSizeLimit with them. For Windows I'll add a stub class of the same name whose constructor does nothing, so call sites stay identical. The constructor should take a uint64_t instead of rlim_t, because rlim_t is a POSIX type and the stub can't name it. The POSIX version casts to rlim_t when it sets rlim_cur. I considered wrapping each call site in #ifdef, but a stub keeps the test bodies readable.

There is no portable way to cap file size on Windows. So DiskFullLeavesNoFileAndKeepsTheOldOne and JwcDiskFull open with JWWKIT_POSIX_ONLY, which skips with a reason: "a full disk is made with a file-size limit". I expect that macro to come from the shared test support, but I still need to confirm it exists and expands to a skip on Windows. ReadOnlyFolder gets the same marker, because Windows ignores the read-only mark on a folder. Its geteuid check then needs its own `#ifndef _WIN32`, since unistd.h is gone there and the call would not compile even after the skip.

The new case is DXF export. A TDXFmodel needs some setup first: SetDXFVer(kDxfAC1015, 0), one layer "0", and 10000 lines so the output is well past the limit. I write "old" to out.dxf beforehand. With FileSizeLimit set to 100 * 1024 bytes, SaveDXF should return false and LastError() should report Failed(). Afterwards the file must still read "old", and the folder must hold exactly one entry. That single count covers both a partial output and a stray temporary file beside it. This is the behaviour I want from the DXF writer: fail without deleting the existing file, the same as the JWW and JWC writers. If the writer currently truncates or removes the target on failure, this test will catch it, and the writer will need to change as well.

In the same test I also try unwritable places: a path inside a folder that does not exist, a path that treats the existing out.dxf as a folder, and the temp folder itself. Each must return false and leave the count at one. These paths fail by themselves, without any size limit, so on Windows they are the part that really exercises the writer. The drawing writers already have this shape in UnwritablePlaces, so I mirror it.

Finally, outside the limit scope, SaveDXF on the same path must succeed, and the file must be larger than 1000000 bytes. That shows the model really is big enough to hit the 100 KiB cap, so the earlier failure comes from the limit and not from a broken model. It also checks that the failed attempts left nothing behind that blocks a later normal save. I also need to include dxf/dxf_model.h in this file.